When spell checking is on, typing in the first lines of a page makes the editor re-detect the page's language at every keystroke. Each time it also looks up the matching dictionary again, which reads the dictionaries' folders. The dictionary only needs to be picked again when the detected language actually changes or the writing aids are reset. That keeps typing in the head of a page responsive.

Today prepareAids returns early only while m_languageKnown is set. Once that flag has been cleared (setWritingAids clears it, and edits near the top probably do too), it sets m_checker to null. With spelling on, it then gathers up to LanguageLines blocks, calls Spelling::pageLanguage, then Spelling::dictionaryFor, and then, when a dictionary was found, checkerFor. So every keystroke in the head of the page repeats the dictionary lookup even when the language is unchanged. My guess is that dictionaryFor is the expensive part because of its folder reads; that still needs confirming.

I'll keep the language detection, since it is cheap and has to run to notice a change. I'll remember which language the current checker was picked for and whether a pick has happened at all, and call dictionaryFor only when nothing was picked or the language differs. That needs a boolean rather than just comparing strings, because an empty language is a legitimate result with a null checker. setWritingAids must clear the pick, so toggling the aids forces a fresh choice, for example after dictionaries change. With spelling off, the checker goes null and the pick is forgotten. A test should check that repeated edits in the head with the same language leave the checker alone, and that a language change or a call to setWritingAids re-picks it.